The protocol-level functions (sending and receiving characters and telegrams, pinging, the connection check and the byte read/write commands) all take the whole DSP session, even though they only need the serial port, the clock and the telegram buffer. That ties the wire protocol to everything else the session carries. There is also a real bug. An answer that arrives after its wait has expired stays in the receive buffer, and the next telegram can take it as its own answer. I want the protocol layer to work on just the link to the box, and I want every telegram exchange to start from a clean input.

Today every protocol function in this header that talks to the box takes a DspSession and reaches into its fields directly. ReceiveChar uses s.port and s.clock, and SendTelegram works on s.telegram. The session also carries the state used for slot codes and parameter bases, which is plainly higher-level data. Telegram code such as Param probably ends up reading it as s.state.ParameterBase(). The character and telegram layer never needs that state. I want a narrower object that owns the port, the clock and the telegram buffer and exposes them through port(), clock() and telegram(). Every declaration here that takes a session then switches from DspSession& s to DspLink& link, and the include moves to the link header. The higher-level operations such as EraseSector can keep taking the session and probably pass its link down.

The second problem is stale data. ReceiveChar returns nullopt when the deadline passes, and ReceiveTelegram then gives up, but whatever the box sends afterwards stays queued in the port. The next ReceiveTelegram parses it first, so a late answer gets taken for the answer to a different telegram. One alternative is to drain after every timeout. I prefer to make SendTelegram call port().DiscardInput() before writing the colon, because that is the single point where a new exchange begins. The rule then holds on every path, including ones that abort early, and I document it on the SendTelegram declaration.

There are edge cases to keep in mind. The discard comes after the length check, so a telegram that is too long still returns false without touching the input. Anything else that sends characters without a telegram, such as SendCharEcho, SendText and the ping, does not discard input. I want to check that ping and echo still behave correctly when old bytes are waiting. The behaviour of ReceiveChar does not change: it still waits by time rather than spinning.

The tests' Link fixture needs to hold a link instead of a session, and every call should pass l.link, with l.link.telegram() and l.link.port() used for the checks. One existing test needs a look. GivesUpOnEndlessGarbage expects 500 + 6 − 102 bytes left in ReceiveStore after SendTelegram and ReceiveTelegram, so I should confirm the fixture's raw answer is only queued once the send has happened. I also want a new test that leaves a late answer in the input, sends another telegram, and checks that the stale bytes are not taken as its answer.